The workbook keeps its side records (defined names, conditional rules, validations, notes, drawings, page setup, the XLSX passthrough) only as raw JSON text in the resources list. The exporter, session code and tests each re-parse and re-serialize that text, often several times per operation. Parse the resources once when the workbook is loaded and keep them in typed form, so every feature shares one model. Unknown resources must still come through untouched.

Today Workbook holds a json::array of resources. It offers resource(name), which returns the data string; setResource, which replaces the entry or appends one; and removeResource, which erases every entry with that name. Callers parse that string themselves. The exporter keeps its own set of optional json::object copies and fills them in readResources. The session has a resourceRecord helper and uses it in dropUnusableSideRecords and keepsVbaProject. Tests write defined names by serializing a JSON map. The same validity rules end up in several places: the passthrough version check, empty page-setup edits, and the VBA bin lookup. I could add typed getters on top of the raw array, but then every call would still parse, and writes would have to serialize straight back. So I'm replacing the array with a SideRecords member, read once, and exposing it through sideRecords(). I'll remove the three resource accessors entirely so no stale path survives.

Callers have to change with it. The exporter should hold a reference to the records, and conditionalRule should take a typed rule. dropUnusable and hasVbaProject should move into SideRecords. readPageSetupEdits(book) can return a reference, and the page-setup resource names should come from the kit constants. Tests should confirm three things. Unknown resources round-trip verbatim through save. Unusable passthrough or empty edits still get dropped. Defined names set via the typed list reload correctly.